Benchmark rounds are not independent. The files each round deletes at its end leave a pending directory update, and the next round's first flush ends up paying for it. That skews the measured times. Each round should start from a settled directory, so that timings measure only that round's own work.

Right now runRound records the best times and then removes orvik.dat, orvik.log, plain.dat and plain.log from the directory. It returns true right after. The removals change directory metadata, and nothing forces that change to disk. The next round's import probably does the first fsync, and it then carries the cost of the previous round's unlinks. That inflates whichever measurement happens to come first. The fix is to open the directory itself and fsync it after the removals, then report that result. I could have just sleeping or relied on the file-level fsync in writeAll, but fsyncing file data doesn't guarantee the directory entries are flushed. A directory fsync is the direct way to get that.

Edge cases: the open needs O_DIRECTORY, and the function should return false if open, fsync or close fails, the same way writeAll treats its own result. Because runRound now returns the flush result, a failed directory sync fails the round. The caller in main probably already treats false as an error, but that needs a look. A test should check that a round on a valid directory still returns true and leaves none of the four files behind.